When the host drops its last reference to a session while a delegate or completion callback is still running on the transfer thread, the session ends on that thread. Its worker shuts down from inside its own callback, so nobody ever joins that thread. At process exit it can still be inside the TLS library while the library's exit clean-up runs. Its per-thread TLS state then leaks, and its frees race the clean-up. Such threads should be finished and joined before that clean-up, with a bounded wait.

Today CurlWorker::Shutdown() joins the thread unless it is called on the worker thread itself. In that case the thread just ends after the current callback and its std::thread is left for nobody to join. The self-shutdown happens when a posted delivery in URLSessionTask locks core->session, and the host releases its own reference meanwhile. The local shared_ptr is then the last one, and it dies on the transfer thread. I considered detaching instead. That avoids the unjoined thread, but it gives no way to know the thread has left the TLS code before exit.

So in the header I add a flag to CurlWorker, thread_finished_, that the thread sets as its last step. A self-shutdown hands the thread off to a process-wide list. A later Shutdown() from another thread joins the finished ones. An exit handler, registered after curl_global_init so it runs before the TLS library's own handler, waits up to 2000 ms. Threads still stuck in a host callback past that bound are left alone. The exit handler also has to wait for deliveries still in progress on other threads, since releasing their reference may add a new thread to the list. For that I add a scope counter, SessionReferenceScope. It must be declared before the strong reference, so it is destroyed after it. The delivery lambdas need it. The calling thread's own count is excluded, and no thread ever joins itself. Tests should drop the session inside a callback, then exit or call Shutdown elsewhere, and check that the thread gets joined.